Members' PostgreSQL reads need to be able to call the owner's own SQL functions. When that is allowed, the body of such a function must be judged the way a member's own text is, against the same lists of catalogue relations and settings. There is one exception. Owner code commonly reads custom dotted settings such as `request.jwt.claim.sub`, and a body doing that must not be refused for it. The member's own text stays under the full rules. The owner's read-only check must also stop counting a statement as only reading when it calls a function that is not a built-in.

Today `read_on_parser_thread` knows two kinds of check, `CheckFor::Member` and `CheckFor::Owner`. A member's text has its tree names gathered. It goes through `catalogue_refusal`, which checks a SHOW's setting, the relations read and every setting read by name through the members' setting list, and then it is rewritten from its tree. The owner's text stops once the call vetting passes and comes back as `Read`. The call walk is gaining a new verdict for function names that cannot reach a pg_catalog function. These are unqualified names no built-in has, or names qualified by a schema that is not `pg_`-prefixed or `information_schema`. Such calls are no longer refused outright; the first one is recorded in `calls.no_built_in`. What they reach is for the catalogue to decide, and for an owner's SQL function that means judging its body.

I need a third mode, `OwnerBody`, for that body. It should do everything the member check does: gather names, apply the catalogue refusal and rewrite the statement. Only the settings loop in `catalogue_refusal` gets looser. A setting whose name contains a dot is a custom setting, not one of the server's own. That is what owner code reads for request context, so in `OwnerBody` I skip it and still hold every undotted name to the list. I could have widened the member setting list itself, but then a member could read arbitrary custom settings directly, which the task does not want. Passing the mode into `catalogue_refusal` keeps the exception to the one place it belongs. For this I move the enum above `catalogue_refusal` and rewrite its comment to describe all three modes. The names gate becomes `check != CheckFor::Owner`, so the body gets the same name walk as a member's text.

The owner's read-only answer needs adjusting too. Since calls to non-built-in names now pass vetting, returning `Read` for owner text would treat a call to some user function as a pure read. A function with no built-in name is not known to read, so when `calls.no_built_in` is set the owner check answers `NotRead`. I put a short comment there saying the owner's texts get no catalogue check. `postgres_text_only_reads` probably runs through the `Owner` mode and so inherits this. I should confirm that its documented promise, "calls nothing but vetted built-ins", still holds.

The entry point is `read_postgres_owner_body`, declared in the header next to `read_postgres_member_text`. The caller that resolves a member's call to an owner's SQL function and feeds it the body lies elsewhere and still needs a look. It has to refuse when a body comes back `NotRead` or with a refusal. Edge cases: a dotted name in a SHOW is still judged by `postgres_setting_refusal`, because only the `settings_read` loop skips dotted names. A name that merely contains a dot anywhere counts as custom, which matches how PostgreSQL forms custom setting names.

Tests should cover several cases. A body reading `current_setting('request.jwt.claim.sub')` passes as `OwnerBody` but is refused as a member text. A body reading an undotted setting outside the list is refused in both modes. A body reading a listed catalogue relation behaves the same as member text. The owner's only-reads check returns false for a statement calling an unqualified user function and true for one calling only vetted built-ins.